When a batch is run over a folder, the progress window only repaints and looks at its Cancel button between files. A file whose batch has many operations, or slow ones, leaves the window frozen, and a Cancel press goes unseen until that whole file is done. I want the window kept alive and Cancel noticed between the operations of a file as well. A cancelled run should still stop after the file during which Cancel was pressed. Long files should no longer make the tool look hung.

Today `RunBatchProcess` loops over the files. For each one it calls `RunOnFile`, which opens the document and calls `RunBatch` once for the whole operation list. Only after that returns does the loop call `progress.ProcessPendingMessages()`. So the window is pumped exactly once per file, and nothing is pumped while `RunBatch` walks the operations. That is the whole cause of the freeze.

The obvious fix would be to pass the `CBatchProgress` into `RunBatch`. I don't want to do that. The header says a run touches nothing but the document, its host and the batch file, so runs of different hosts can go in parallel threads. A progress-window type would break that. Instead I'll give `RunBatch` an optional `std::function<void()>`, defaulting to nullptr, and call it after each operation in the loop. Other callers, such as the two-argument `RunBatch(doc, forceSave)`, keep their behaviour. `RunOnFile` gets the progress object and passes a lambda that calls `ProcessPendingMessages`. The call sits after the lookup, so an operation whose type has no registered function still pumps. An entry with no "Type" hits `continue` and does not pump. Cancel is still only acted on between files. The callback just services the window and records the press, so the file in progress finishes its operations and its save step. I prefer that to leaving half-processed files.

The cancel test should pin down the count. I'll switch its batch file to two operations, then count calls in the recording progress. Each opened file should pump three times: two operations plus the per-file pump. The unopenable "missing.c3d" never reaches `RunBatch`, so it pumps once. Over the three files run that is 3 + 1 + 3. The existing expectations about stopping after the third file should still hold.